The workgroup listing shows only the computers that the NetBIOS browse list reports. Machines that announce themselves only by WS-Discovery, or only by mDNS/DNS-SD under a .local host name, never appear, even though they are on the LAN and reachable. The listing should gather computers from all three sources and show each computer once. A computer whose workgroup is known should appear only under that workgroup. When the LAN is empty, the status line should say what each source reported, so the user can tell why the list is empty rather than seeing a bare "終了".

Today the LAN end-to-end fixture builds the TForm1 dependencies from a few things: the platform NetProvider, the platform sockets info, the dynamic library and its file name, and the list file path. Nothing in it can find computers except the browse list. So after Button5 the listing test expects exactly the five browse-list names: WGMASTER, MEMBER1, MEMBER2, LATEHOST and BIGSHARE. The list-file test hard-codes "5" into the expected file header. The fixture also carries its own RecordingUi, with messages, errors, launched and onPump, and its own WaitFor loop built on QDeadlineTimer and qWait.

The window is about to take two discovery sources in its deps, wsDiscovery and dnsSd. The fixture has to own real platform instances from discovery::MakeWsDiscovery and discovery::MakeDnsSd and pass them in. I use the real implementations rather than fakes because this file tests against the LAN that run-e2e.sh builds. The point is to show that actual WS-Discovery probes and actual DNS-SD lookups reach the listing. The unit tests can keep fakes. run-e2e.sh will have to provide a WSDHOST that answers only WS-Discovery, a host reachable only through mDNS as mdnshost.local, an OTHERPC in another workgroup, and MEMBER1 answering WS-Discovery as well. That setup still needs a look on its side.

The expected set for TESTGROUP becomes the five browse-list names plus WSDHOST and mdnshost. I keep it in one constant so the listing test and the list-file test agree. Checking only the set would hide duplicates, so I also compare the row count with the set's size. That pins down the case that matters most: MEMBER1 is seen by both the browse list and WS-Discovery and must come out as one row. A second click must still give the same count, not double it.

The mDNS host is the awkward edge. DNS-SD cannot tell us its workgroup, so it is listed under every workgroup, using the host name without ".local". A separate test pins the filtering. It sets the workgroup field to "othergrp" in lower case to show that the comparison ignores case, then expects exactly OTHERPC and mdnshost. WSDHOST and MEMBER1 must not appear there because they report TESTGROUP. The list-file test now builds its header from rows.size() instead of a literal 5.

For the empty LAN I add a case that skips unless MLK_LAN_EMPTY is set. run-e2e.sh would run it alone in a namespace with a dead-end interface and no mDNS daemon. There, the workgroup field starts empty. After setting TESTGROUP and listing, the case expects no rows and the status "終了 (ブラウズリストなし、WSD応答なし、mDNSデーモン停止中)". It also expects no message box, because WS-Discovery could still ask, and an empty answer is not an error. An optional MLK_E2E_GRAB path saves a screenshot of the populated window so the merged list can be checked by eye.

While I am in this file, I drop the local RecordingUi and use the shared recording UI from app_fixture.h. The watch tests already read app.ui.boxes and set app.ui.onPump, so this file's assertions move from messages and errors to boxes and errorBoxes. The hand-rolled WaitFor goes too. QTest::qWaitFor does the same thing, polling while processing events until a predicate holds or a bound expires, so the watch test keeps its kWatchBoundMs bounds. With both helpers gone, the <functional> and <QDeadlineTimer> includes are no longer needed. I add includes for app_fixture.h and the discovery source header.